The cluster window can only read spots from the single classic node link. Users want extra nodes listed in the settings, each with its own host:port, login call and start-up commands. They also want an option to show a station heard from several sources as one merged row, so that duplicates do not clutter the list.

The settings header declares the classic link and the AUTO options such as reconnect and listings, but it has no place for more nodes. I'll add a SOURCES section. Each node needs a host:port, a call and commands, and a user may list any number of them, so these fit as numbered families, NODE0, NODE1 and so on, rather than fixed settings. Reading a family stops at the first index that is missing or empty. The commands can be one per line or separated by '|'. MERGE is a plain IntSetting that defaults to 1, and it only matters once at least one source is set, which the comment should say.

Elsewhere, the settings catalogue has to describe the families as "<n>" entries with empty defaults. The list frame and shaper need a merge mode that keys rows by station, band and mode, and the collapser has to track the source of each report. A test should check that the catalogue lists these entries and that merged rows report the distinct sources.